The spectral radiance output can now be computed in photons per second as well as in energy. The unit texts, table headers and axis titles still always say W. Photon results therefore get the wrong units. The labels should follow the chosen quantity so the tables and plots read correctly.

Right now ScaleTextsOf takes only the spectral and temperature scales. It picks one entry from the per-scale spectral text table, and those entries only hold energy units such as W/(Hz·m²·sr). The calculation is about to gain an energy/photon quantity: SpectralInputs and CalcResult each get a Quantity, and the main form gets rgQuantity. The texts have to know about it, so I'm adding a TQuantity parameter and pulling in model/Scene.h, where the type probably lives. I'm giving the parameter a default of TQuantity::Energy. That keeps existing callers, such as irradiance paths that have no quantity, compiling and behaving as before, and I don't have to touch every call site.

In the implementation I'll add a parallel photon table with the same three scale entries and choose between the two tables by quantity. That is simpler than branching on each field. A test should pin down three things. Photon texts must come back for each spectral scale. Energy texts must stay the same as today. The default argument must give the energy texts. The callers that build the result's Texts still need a look so they pass inputs.Quantity.